Several source files no longer match the project's automatic formatting. Some lines run past the line-length limit, and some calls are wrapped where the formatter would not wrap them. The layout should match what the formatter produces, so that reformatting gives no churn and real changes stay easy to read in review.

In this file, two spots are out of line with the formatter. The refusal for a non-number hands `refuse` a lambda that builds the "'%s' is not a number" message, and that whole call sits on one line far longer than the others. In `ReverseCodes`, the `conversion.convert` call breaks before `ArgumentUtf8Rule`, but the formatter would fit `ScanInteger(code)` on the first line and break before `CodeLines::End::Line` instead. I mean to re-lay both exactly as the formatter wants rather than pick my own wrapping, since hand choices would just be undone on the next run.

Nothing about behaviour may move here. The message texts passed to `_()` and `Format` stay the same, so translation catalogues are untouched. The argument order and the `++index` numbering are unchanged. The same sweep probably touches the other sources, where long `Format` calls are rewrapped too. Where a TRANSLATORS comment sits just above a call that the formatter splits, it is worth checking that the comment still reaches xgettext. A check is enough to pin this down: the formatter in check mode should report nothing, and the build and existing tests should pass unchanged.